When a container is re-created (a page control whose tabs move, a group box re-created), its children's windows are destroyed and made again, and every skinned control inside comes back unskinned. A control added to a form after the form was skinned also never gets a skin, even after the skin is reloaded. Skins should follow a class-library control onto its next window, whatever caused the re-creation. A skin change should also skin controls that have none, while a skin that was only switched off stays off. Mixed skinned and unskinned controls on one form look broken.

Today a skin follows a new window only through FollowRecreatedWindow. That runs on CM_RECREATEWND delivered to the control itself, or through the WatchRecreation hook for controls skinned as raw windows. When a parent is re-created, the children never see that message. They only get WM_NCDESTROY, and BeforeProc marks the skin Dead, calls the old procedure and unsubclasses. The control object and its WindowProc hook survive and the control later gets a fresh handle, but nothing puts the skin on it. The scrollbar skin has the same gap: it asks the form for a fresh skin only from AfterProc on CM_RECREATEWND.

Since the WindowProc hook stays with the control, I can let the skin wait there. After WM_NCDESTROY, if the skin was on, the control still exists and the skin is alive, I set awaitingWindow_. While waiting, NewWndProc and the WatchRecreation hook just pass messages through. Once a WM_CREATE has been handled, I check whether the control now holds a handle different from the dead hwnd. If it does, the code that used to live inside FollowRecreatedWindow runs as a virtual WindowCameBack. It takes the new hwnd, rebuilds the stub, restores the colour and calls WindowRecreated. I wait until after WM_CREATE, not the first message, because inner windows such as a combo box's list exist only once WM_CREATE has run. The handle comparison covers the stretch between the old window's end and the control releasing its handle.

FollowRecreatedWindow then becomes a thin wrapper. It passes the message on, lets CatchNewWindow finish the move if the WM_CREATE path has not already done it, and redraws only while skinstate is Active. The scrollbar moves its SM_CONTROLRECREATED post into a WindowCameBack override. That way the form replaces its overlay skin on any re-creation, not only the control's own, and the dead CM_RECREATEWND case in AfterProc can go.

Edge cases come from the skin possibly being freed while a message passes through. Each pass holds a life token and checks it before touching members. CatchNewWindow reports false when the skin went. A skin that was switched off at WM_NCDESTROY should not wait, so the early return on !skinned comes first. For added controls, SkinChange calls InitControls on the form before AfterSkin and bails out if the form died. I need to confirm that InitControls skips controls that already have a skin, so nothing gets skinned twice.

The gallery cycle test should gain two steps. The first moves the page control's tabs to the bottom and back, re-creates a group box, and then expects every control to keep exactly one skin and still be drawn. The second places a check box on a page after skinning, reloads the full skin, and expects that check box to have exactly one skin.